The test that checks new leaves start at their defaults mixes in unrelated checks: child count, parent links, and one enumeration edge case. Other tests already cover the default values. I want it cut down to the one case it uniquely covers: an enumeration whose empty name is not the first entry.

Right now NewLeavesStartAtTheirDefaults builds a TSheetTree and asserts showHints is true, scale is 100, theme is "Default" and fontSize is 0. It then checks an enum root whose default is the empty name at index 1, the root's child count of 7, and that printScale's parent is print. Most of this looks redundant to me. The change-announcement tests probably show defaults indirectly, because setting a leaf to its default announces nothing, and a default tree saves no values. Hard-coding the child count and parent only makes the test brittle when the tree shape changes.

So I'm keeping only the enumeration case and renaming the test to EnumerationStartsAtItsEmptyName. It should pin down that the value is 1 and that IsDefault holds. I'll leave a short comment saying where leaf defaults are covered now. I still need to confirm that the later announcement and save tests really do exercise every leaf's default.